When the game view is switched on or off, the KV9 plot handles it on its own. It only swaps the tagged mesh, the clock and the mini-map, so the overview flag, the cost view's pause and the placement drop are never updated. The land screen's commands read that state, so they act on stale values.

Right now cKV9_GamePlot::SetGameViewActive overrides the base switch completely. When the view turns active it calls ClearTaggedMesh, ResumeClock and UpdateMiniMap. When it turns inactive it calls BuildTaggedMesh and PauseClock. It never reaches cEntity_GamePlot::SetGameViewActive, which is probably where the overview flag, the cost view's pause and the dropping of a pending placement are kept. The land screen's commands read those, so on a KV9 plot they see whatever was left from before.

I could copy that bookkeeping into the override. That would split the state across two classes, and they would drift apart. Instead I'll have the override simply forward to the base. I still need to check that the base switch covers the mesh, the clock and the mini-map work, since the override no longer does. Pairing the clock pause with the bar's pause count also needs a look.

Tests should toggle the view both ways and check the overview flag, the clock pause and resume, and that a pending placement is dropped.